The frame-timing benchmark reports per-screen frame statistics and the renderer name, but it says nothing about how long start-up takes. Start-up time is a visible cost to players and is worth tracking alongside frame times. The benchmark should also report how long start-up takes, split into its two parts: the initial start-up call, and the loading-screen frames that run until the title appears.

Right now main calls GameStartUp inside the if that checks for failure, so its duration is never captured. After that, the loading screen runs as up to 3000 TimedFrame(0) calls until CurrentScene becomes Menus. Each of those frames is timed and pushed into the loading vector, but TimedFrame deliberately leaves out the frame wait. The sum of those frame times is therefore not the wall time the player sees. To measure start-up as a whole, I time each phase with Clock::now() around the whole call or loop. I do not reuse the per-frame numbers. For GameStartUp, I store its return value in a local so the failure check stays exactly as it is, and the timing wraps only the call. For loading, I time the loop as a block, which includes any sleeping between frames. That is the point: it is the real time until the title takes over.

I print one tab-separated "startup" line with both millisecond values, in the same style as the per-screen lines. It goes right after the loading loop and before the check that the loading screen ended. So a run that fails to reach Menus still reports its timings, which is useful when diagnosing a hang. The header comment needs to mention this extra line. A check should confirm the line appears with two non-negative numbers and that the exit codes on failure are unchanged.